The account and comments entry points in the radio app lead nowhere today. Tapping the account entry in the side menu only logs that the profile screens are not part of this build. Opening an article's comments does nothing unless some factory has been injected, and any path that needs a signed-in reader can't present a login. These should work. With nobody signed in, the account entry should present the login over the side panel and keep the current centre. A signed-in reader should get their profile. Article comments should open a real comments list, which asks for a login before posting.

Right now three places log and give up. `menuVcDidSelectProfileFromInstance` in `KRSideViewPanelController` logs that the profile screens are missing. `pushComments` in `KRDetailsArticleViewController` returns early with a log line whenever `commentsFactory()` is empty. `kr_presentLogin` logs and returns false, so `kr_withNewsUser` and everything built on it can never get a reader. The account screens (login, profile) and the comments list now exist in the build, so these stubs should route to them.

For the side panel, the choice depends on `BCUser::currentUser()`. If a user exists, I set the centre to a new navigation holding `KRProfileViewController::initWithUser(user, instance)`. If not, I present `KRLoginViewController::initFromInstance(instance)` over the panel itself rather than replacing the centre, so backing out leaves the user where they were. That requires the panel to become a `KRLoginViewControllerDelegate`. On cancel it just dismisses. On login it reads `login.instance()` before dismissing, then sets the profile as centre only if `currentUser()` now answers. I re-query rather than trust the delegate's user argument, so a login that produced no session doesn't push an empty profile.

For comments I keep the factory as an override hook, since tests or other builds may still inject one. When no factory is set, a small `commentsScreen` helper falls back to `KRListCommentsViewController::initWithArticle`. Removing the factory would be simpler, but it would break whoever depends on it. `kr_presentLogin` becomes real: it creates the login, hands over the weak delegate, presents it from the given presenter and returns true.

There are edge cases to pin down. An article with no site has nowhere to post, and a comments screen with a null instance has no reader, so `pushPostComment` has to answer false and leave the navigation stack depth unchanged. It must never push an empty posting screen. Posting while signed out should present the login from the comments screen, and cancelling should dismiss it. The profile screen with a null user should show the signed-out invitation. There `showSettings` must push nothing, because settings make no sense without a reader. A header in the side panel also needs the new overrides and include. A neighbouring header's long override lines get rewrapped, which is cosmetic.

The tests should cover all of this. From the shell: with nobody signed in, the menu's profile entry presents a `KRLoginViewController` whose instance is the menu's `firstInstance()`. The centre panel stays the same object, and cancelling clears the presented controller. In the news wrappers: opening comments on article 101 pushes a `KRListCommentsViewController` titled "COMMENTAIRES", tagged as "list_comments/7", with one right bar item. Posting signed out presents the login, and an orphan article pushes nothing. The signed-out profile is titled "PROFIL", embeds its content view in `contentContainerView()`, and pushes no settings. I'll keep snapshots of the login, comments and signed-out profile.